For element types with fewer than four basis functions (template parameter NB below 4), the right-hand-side assembly goes through the lane-grouped vectorized path, which is built for at least four functions. These low-order elements need a correct and efficient assembly path.

At present the assembly loop, once per-point phi pointers and fac (Jacobian determinant times rule weight) are gathered, always goes through the path that loops over fields f and fills scratch arrays such as sf from Sb and Fb. That path is organised around lane groups, and when NB is below 4 the basis functions do not fill a group. For small NB I want a plain scalar path. It visits the points one at a time and, for each field, scales the source value and the three flux components by fac[i]. It then accumulates into rhs + f*NB the sum of s times phi plus x, y and z times the gradient rows, which sit contiguously in dg[i] at strides of NB. I branch with if constexpr so that larger NB instantiations compile only the existing code.

A continue skips the vectorized part for that batch. The results do not depend on which path runs, so a test should assemble with NB of 1, 2 and 3 and compare against a reference assembly. It should also cover a batch where count is less than L, to check the Sb and Fb indexing.